Chunked reading of a log costs more than it should. Every thread opens the log on its own, and each chunk builds fresh area and link sets that are merged in at the end. Case-folded lookups of area tags also pay for an out-of-line call. Chunked reading should go through the one open log and keep per-thread tallies. Merged results must stay in file order.

Today AreaSet::AccumulateSet walks every record of the part set and folds it in through FindOrAddUnknown, and the log-reading code gives each Chunk its own AreaSet and LinkSet. I want each thread to keep one set for the whole reading, with records in the order that thread first met them. For each chunk it will note how many records its sets held when that chunk began. To merge in file order, I then need to add only a slice of a part's records, from position `from` up to `to`. So AccumulateSet gains those two bounds, defaulting to the whole set so existing callers are unaffected. The loop stops at whichever comes first, `to` or part.count(). That way a `to` of the default maximum, or one past the end, is harmless. LinkSet::AccumulateSet gets the same treatment.

FoldedKey::Rewrite moves into the header inline, since it runs on every piece of a lookup that differs in case. Its definition leaves this file. Tests should check that merging in slices keeps first-seen order across threads and chunks, and that results match reading alone.